The controller tests build the player's capsule with their own copy of its settings. Other test files likewise repeat cooking descriptors and near-duplicate tests. Test setup should be shared across files so the player's settings live in one place and cannot drift.

Today ControllerWorld::capsule fills an NxCapsuleControllerDesc itself: height 2, radius 1, skin width 0.02, step offset 1, slope limit the cosine of 45 degrees, with the hit recorder as callback. It then creates the controller in the scene through the controller manager. It also takes optional height and radius. The cooking tests have a similar local convexDesc helper and a hand-built triangle mesh descriptor. Each copy can drift from the player's real settings. I will move capsule construction into the shared PhysxWorld fixture, taking a position and a callback. ControllerWorld then only forwards its own hits. The file's header comment no longer spells out the numbers, because the fixture owns them.

I drop the optional height and radius. I still need to check that no controller test passes a non-default size before I narrow the signature. Position becomes double, since the fixture's helper presumably takes that for NxExtendedVec3. The existing controller tests should pass unchanged, which shows the shared settings match the old ones.